The code style is inconsistent. Function bodies open their braces on a separate line, and some statements run past the line length the project uses. The project should be reformatted to one style: attached opening braces and wrapped long expressions. This makes the code easier to read and keeps future diffs clean of whitespace noise.

In this file, checkValue and setCheckValue each put the opening brace on its own line. setCheckValue also holds a long nested conditional in its setCheckState call. The same patterns appear in the window-building code and the tests: helper functions and member functions use the same brace placement, and a few captions, string comparisons and byte literals overflow the line width. I want one consistent formatting pass across the project, not hand edits in a few places. It has to be purely cosmetic.

Here I attach the braces. I also split the chained ternary so each branch of value == 1, value == 2 and the Unchecked fallback sits on its own aligned line, which makes the three-way mapping easier to read. The behaviour must stay identical, including setTristate(value == 2) and the existing comment. There is no new logic to test, so I only need the existing tests to build and pass unchanged, including the ones that read check box values back through checkValue.